DataFrame objects hide the native memory they hold from the JavaScript engine. Garbage collection therefore lags far behind while native memory keeps growing, and freed memory is not returned to the system. Calling the DataFrame constructor without `new` should throw a TypeError.

The addon now starts calling three N-API functions it never called before: napi_adjust_external_memory for reporting native size, napi_create_type_error for the new TypeError helper, and napi_get_new_target for spotting a constructor call that lacks `new`. This file declares every N-API symbol the addon uses as `#pragma weak`, probably so the binary links without a node import library and resolves the symbols from the host at load time. Every new call needs a matching weak declaration here. Without it the link or the load probably fails.

I keep the list alphabetical and put each new name in its sorted place. Reading the full list against every napi_ call would still be worth doing. A test should load the module, call DataFrame without `new` and check that it throws the TypeError, and check that adding a column and then collecting garbage still works.